The TPP Bruto export dialog does not handle periods that have nothing to export. When the pengajuan for a month has not been processed yet, exporting TPP Bruto for PNS or PPPK should not leave the user with an empty or misleading workbook. The same applies to the list of PPh 21 kurang potong when no ASN in the period is short-withheld. In both cases nothing should be written. The user should get a warning that names the jenis ASN, or the kurang potong case, and the period. For Bruto, the warning should also say the data appears once the period's pengajuan is processed. The dialog should stay open so another period can be chosen.

The export dialog test covers two things today. A cancelled save dialog closes the export dialog. A processed demo month exports a Bruto sheet with numeric cells and then a kurang potong list. Nothing tests a period without processed submissions. The kurang potong export also runs on a demo month where, probably, nobody has a pph21_kurang_potong above zero. Once an empty list is refused with a warning, that existing step would stop producing a file. So I set pph21_kurang_potong to 12500 for one employee of the processed period, the first by nip, before clicking btnExportKurangPotong. That keeps the file path exercised.

The new case uses a fresh TfExportTPPBruto with cbBulan at index 0 and year 2024. A save path sits in the platform queue so the test does not depend on when the emptiness check runs relative to the file dialog. The one thing that matters is that the file does not exist afterwards. The test then pins down these outcomes:
- exportJenis("PPPK") produces a Warning with the exact two-part text, the parts separated by "\r\r": no data for "PPPK periode Januari 2024", and Bruto data comes after processing.
- The dialog is still visible. This deliberately differs from the cancel path, which closes it.
- The kurang potong button then gives its own message naming "Januari 2024", and again writes no file.

I check PPPK rather than PNS so the jenis shows up in the message text. The empty month runs before tpp_demo_proses, so no processed rows exist yet. This keeps the case independent of whatever periods the demo fills. The export code still needs a look, so that both the Bruto query and the kurang potong query refuse before writing anything.